The simulated segment answers every frame after the wire's own latency only, so a test cannot model a slow or jittery link. When jitter is added, replies must still come back in the order their frames were sent. Long chains are also slow, because every slave looks at every datagram, even an auto-increment read or write that only one slave acts on.

Today `reply_latency_us` gives a fixed delay from the frame length and the slave count, and the capture device adds it to `now`. I want a configured latency plus jitter on top of that. The jitter should be drawn from its own stream of the fault seed, so that adding it does not shift the nack, busy or flip draws. A random extra delay could let a later reply overtake an earlier one. A real wire with one receive queue never does that, so I clamp each due time to the previous one and keep the last due time in the segment. The result is a non-const `reply_due_us` that the device calls in place of computing `due` itself. The serve loop then has to hold replies until they are due and wake in time for them. Tests should pin down that the same seed gives the same timing and that due times never go backwards.

In `process`, each slave re-reads every datagram header. I can parse the headers once into a reused `plan_`. APRD, APWR and APRW address only the slave whose chain index, added to the position address, gives 0. A slave can be skipped when no datagram in the frame is for everyone and none targets it. The position-counting commands still need to behave as if every slave counted the address up, and that needs a test on a long chain.